Saving settings does not respect how players have set up their settings file. If a player makes the file read-only so it stays as it is, a save still replaces it, because only the folder's permissions are considered. If the file is a symbolic link into a dotfiles folder, the backup kept before a batch reset is not a real copy: it is another link to the same file. A read-only file should refuse the save and report a permission failure naming the file. A linked store should stay a link, and its kept copy should hold the file's actual contents.

Right now SettingsStore::write takes the lock, clears leftovers and loads the current file. It then writes the new contents through the io helpers. A read-only folder already fails with EACCES, and the existing AReadOnlyFolderIsNamed test pins that. A read-only file is a different case. The write probably goes through a temporary file that then replaces the target, and that replacement only needs write permission on the folder. So the file's own mode is never consulted, and a file the player deliberately locked gets overwritten without complaint.

I want write to refuse early, right after the lock and leftover cleanup and before loading. If QFileInfo(path_).isFile() and ::access on the encoded path with W_OK fails, I record a failure whose reason is io::ReasonText(errno) and whose path is the native path, then return false. The isFile guard matters. A missing file is a normal first save and must not trip the check. A folder or device at the path is handled by the load-failure branch that follows. I also considered checking the mode bits myself, but access() answers the real question for the current user, and it gives an errno I can report in the usual way.

The link case is in io::KeepCopy. It calls ::link(path, copyPath), and on Linux link(2) does not follow a symlink in the source. The "copy" therefore becomes a second symlink pointing at the same file. Once the batch rewrites that file, the backup shows the new contents rather than the old ones. Switching to ::linkat with AT_FDCWD and AT_SYMLINK_FOLLOW makes the hard link point at the real file, so the copy keeps the pre-reset inode. The existing fallback on EPERM, EXDEV, EMLINK and ENOTSUP is probably still right. I still need to check that the fallback copy path also reads through the link, and that ReplaceFile writes to the link's target rather than replacing the link itself. The new test requires both the link and the updated target.

For tests, I am widening the read-only folder test into a loop over the vantrax folder and the settings file itself. For each one it stats the path, chmods it to its mode masked with 0555, attempts a save of "9", and restores the exact original mode before asserting anything, so a failed expectation cannot leave the temp dir locked. It then expects the save to fail with the EACCES reason and Mes to still read "6". SCOPED_TRACE tells me which of the two cases broke. The test still skips under root, which writes through both. QFileInfo needs its include for the next test.

The new link test creates dotfiles/vantrax.ini holding Data1 through its own SettingsStore, then links the store's path to it. It applies a batch that removes the data section and keeps a "before-reset" copy. After that the store path must still be a symlink, and the real file must no longer have Data1. lastCopy() must hold the bytes from before the apply, and lastCopy() must not itself be a symlink.

Some edge cases need a look. access() uses the real rather than the effective uid, which is fine for this program. The file check runs after the lock, so a file made read-only while we wait is still caught. The new code needs QFile and unistd.h included in the store source.